When someone stops waiting on a projector call, or the projector's address is a host name that does not resolve, the failure is reported as unreachable, timed out or closed. Users need to be told plainly that they cancelled the wait, or that the name leads nowhere. Both should count as the link being down.

Today CallFailure has no value for a wait the user stopped or for a host name that does not resolve. The transports fold both into Unreachable, Timeout or Closed, so the message is wrong and nobody can act on it. I am adding Cancelled and UnknownName to the enum. The connection code will check whether the call was abandoned before it classifies a failed read, write or connect. It will use IsUnknownNameError when no transport could be made. The text mapping gets new catalog messages 908 and 909. For UnknownName the reported peer is the bare address, with no port.

MeansLinkDown also has to include both new values. Otherwise the holder would not keep the failed result, and every later call would retry at once instead of reusing the held down result. Protocol still stays out, because a malformed frame is not a dead link. A test should check that both values count as link-down. It should also check that a cancelled wait is reported as cancelled rather than as a timeout.